The popup menu GUI test carries its own helpers that other menu tests will need. One captures the whole on-screen window, frame included. The other drives the modal menu loop: a global callback behind a thread timer, with the timer started and killed by hand around the call that shows the menu. A tray-menu test is coming that needs both, and copying them again would spread a global plus manual cleanup across files. The popup menu test should keep its behaviour exactly, but the capture and the periodic tick that works inside modal loops should be available to every GUI test.

Today the popup menu test defines CaptureWholeWindow locally. It reads the window rectangle, makes a DibSurface that size, gets a WindowDc on the window and blits into the surface. Driving the menu takes a file-level std::function g_onTick and a CALLBACK Tick that forwards to it. The test assigns a lambda to g_onTick, calls SetTimer with a null window and 100 ms, calls ShowAt, then kills the timer and clears the global. Thread timers are used because they still fire inside the menu's own message loop. If another test copies this, the global and the hand-written teardown get duplicated.

I'm moving CaptureWholeWindow into the shared GUI test support and writing the ticker there as a small RAII class, ThreadTicker. Its constructor stores the callback and starts the 100 ms thread timer. Its destructor kills the timer and clears the callback. The class is non-copyable. The callback still has to live in a static, because a TIMERPROC receives no user data. So the ticker is documented as one at a time, and it isn't worth building a map keyed by timer id for that. The shared capture can size the blit from the surface's own width and height instead of recomputing from the rectangle. The support file then needs the window_dc header, and the test no longer needs functional, dib_surface or window_dc directly.

In the test, the lambda becomes a local onTick and the ticker lives in a scope around ShowAt. That way the timer is gone before any assertions run. The test keeps pinning down the same things: the chosen command is kExit, the menu window showed, and the safety EndMenu after 100 ticks remains.